Two test files each define their own copy of a helper that sets a process environment variable for the lifetime of an object. The copies have already drifted: only one forbids copying. They should share one definition so both behave the same and future changes happen in one place.

Right now this test file has a private ScopedEnvironment class in its anonymous namespace. It calls SetEnvironmentVariableA in the constructor and clears the variable with a null value in the destructor, so programs started during a test inherit it. The other test file has a near copy that also deletes the copy constructor and copy assignment. This one lacks those, so a copy here would clear the variable twice or too early. I'm moving the class into a shared header, ScopedEnvironment.h, under a test namespace. It should keep the deleted copy operations, since they are the stricter and correct behaviour.

Each file includes the header and pulls the name in with a using declaration, so existing call sites stay as they are. The alternative is to patch this copy to add the deletions, but that keeps two definitions that can drift again. I still need to add the header to the test build, and to check that it includes windows.h and string itself. Because the behaviour stays the same, the existing tests that use it should keep passing. No new test is needed beyond that.